The fast JSON tape reader gives up on any string that contains a backslash escape, so a feed with a single "\n", "\"" or "\u00e9" anywhere falls back to QJsonDocument and loses the whole speed gain. Escapes are common in real feed text, so this fallback happens often. The tape should accept the standard escapes and return the same decoded strings and object keys that QJsonDocument would. It should still decline escaped surrogates and anything malformed, so that QJsonDocument handles those cases and reports the errors.

Today the string scanner in Reader returns false as soon as it meets a backslash or a control character. The tape keeps each string as an offset and length into the body, and toString turns that span into a QString with QString::fromUtf8. That is only correct because no escapes can be present. Object::value relies on the same fact: it compares the key with std::memcmp against the raw bytes. Every escape therefore pushes the document back to QJsonDocument.

I want to keep strings lazy, converting them only when they are asked for. So I won't decode at read time into a side buffer. The scanner will validate each escape and record on the node whether the string held any. A new Kind, EscapedString, does that without widening Node. Plain strings keep the direct fromUtf8 path. Escaped ones go through a small unescaper. It copies the runs between backslashes with fromUtf8, which is fine because the scanner has already checked their UTF-8. It then maps b, f, n, r and t to their characters, \uXXXX to the code unit, and the quote, backslash and slash to themselves. The unescaper can trust its input completely, because the scanner only lets through what it would accept.

The scanner checks that the character after the backslash is one of the nine allowed escape characters. std::strchr matches the terminating NUL, so a backslash at the very end of the body needs an explicit check that the next character is not zero. For \u it needs six bytes from the backslash and four hex digits in either case. Short or non-hex forms are declined. Surrogate code units from D800 to DFFF are also declined. QJsonDocument has its own rules for pairing, or not pairing, lone or mismatched surrogates, and copying those exactly isn't worth the risk of a mismatch. Falling back keeps the tape's promise to read only what it reads exactly as QJsonDocument does. An escaped \u0000 becomes a NUL QChar, which should match what QJsonDocument produces, though a test should confirm it. Control characters below 0x20 still decline.

Beyond toString, isString has to accept both kinds. Object::value has to compare escaped member names by their decoded text. QString compared with the QLatin1StringView key covers that, while unescaped names keep the memcmp. The loop still lets the last match win, so duplicate keys behave as before even when one spelling is escaped and the other is not. The header comment describing what the tape declines needs rewording. Adding an enum value between String and Array shifts the later values, so any code that depends on their numbering needs a look. Object::size seems to have no users and can go, but I'll check the callers first.

For tests, the main check is agreement with QJsonDocument on strings and keys that use each escape. That includes \u with upper- and lower-case hex and escapes next to multi-byte UTF-8. Lookup by an escaped key must work, and mixed escaped and plain duplicate keys must resolve to the last one. Escaped surrogates, a \u with fewer than four hex digits, an unknown escape letter, a trailing backslash and raw control characters must all make read decline.